The codebase is written almost entirely in Spanish, but a few central names are still English. The main state class is MainState, and its headers are comun/MainState.h and config/ConfigFile.h. Every routine in the cycle code that does `MainState& st = ctx.st;` stands out, and so does every test or fuzz harness that builds one. The wanted outcome is that the main state type and these headers carry Spanish names consistent with the rest of the project. Behaviour, signals, slot constants and the Contexto layout should stay exactly as they are. Maintainers would then read a single vocabulary throughout.

In this file each entry point follows the same pattern: revisaConfiguracion, pasoAvisos, EjecutaCiclo, Start_Button_Click, MuestraCuentaRegresiva, CambioDeDia and TmrControl_Timer. Each one pulls a `MainState&` out of `ctx.st` and works through accessors such as ciclo(), config(), chk(), captionInicio() and setEtiqueta(). The file also includes "comun/MainState.h" and "config/ConfigFile.h". Nothing here is broken. The problem is naming: the English type and header names clash with Contexto, Carpetas, Fallas, Edicion, Revisiones and the rest of the Spanish vocabulary.

The rename is to EstadoPrincipal, in comun/EstadoPrincipal.h, and to ArchivoConfiguracion.h for the configuration header. I am choosing a straight rename over a typedef or a forwarding header. A `using MainState = EstadoPrincipal;` alias would keep old code compiling, but both names would then live on indefinitely, which defeats the point. The project is built and tested as one unit, so every use can change at the same moment. Only the spelling changes here. The local variable stays `st`, and the member accessors, including the English-looking TxtConfiguration, keep their names. That keeps the change mechanical and easy to review, and leaves any further renaming for a separate pass.

The include order needs a moment's thought. EstadoPrincipal sorts after Contexto and before Fallas, so the include moves up rather than staying where MainState.h sat. That is alphabetical order, not a dependency, and it should be harmless. I still need to check that no header relies on MainState.h being pulled in indirectly through a later include.

Many other files have to change in lockstep. The configuration tests use `MainState::kSlots`. The backup code compares line counts against kSlots, the folio tests iterate kSlots, and another test iterates `MainState::kSlotsBandera`. Several QSignalSpy uses take member pointers such as `&MainState::cierreSolicitado` and `&MainState::foliosCambiado`, and the fuzz harness constructs a bare `MainState st;`. Some test files include ConfigFile.h, and one includes comun/ConfigRecord.h, which becomes RegistroConfiguracion.h. The declaration of Contexto's `st` member and the class definition itself must move as well. So must the moc/Q_OBJECT handling, since the signals are spied on by member pointer, and any build lists that name the header files. I will grep for every remaining MainState, ConfigFile and ConfigRecord token, including in comments and CMake sources.

No new test is needed for behaviour, because none changes. What matters is that the full suite compiles and passes unchanged, apart from the renamed identifiers. In particular, the configuration round-trip comparison over all kSlots, the signal-spy assertions on cierreSolicitado and foliosCambiado, and the fuzz target building against the new header together confirm the rename is complete and inert.